When an error list file is cut short or broken partway, loading it throws, and every error read before the break is lost. Callers should be able to keep those earlier errors and get a message saying what broke. Callers that want a hard failure should still get one.

Today `TErrInfoList::loadFromStream` clears the errors, resets `m_firstNumber` and `m_lastNumber`, then reads the class header, the stream version and the items straight from the `TReader`. A truncated or corrupt file makes the reader throw partway through. The exception leaves the function, and the caller has no clean way to keep the errors read up to that point. I want an optional out-parameter, a `QString* damage` that defaults to nullptr, so existing callers keep the throwing behaviour unchanged.

I move the reading into a private `loadItems`. With `damage` given, I clear it, call `loadItems` inside a try block, and catch both `Exception` (using `message()`) and `std::exception` (using `what()` decoded as UTF-8). The reset of the list and its numbers still happens up front, so the list ends up empty or partial but never stale. The header comment needs updating to say this.

A test should load a file cut off mid-way, check that the earlier errors survive and that `damage` is non-empty, and check that a clean file leaves `damage` empty. Callers that should tolerate damaged files probably still need to be switched over to pass `damage`.